When the cheque run checks that invoices are still owed, it reads each supplier's subledger rows with a separate query per supplier. A run that pays many suppliers therefore repeats the table setup once for every supplier. The run should get the invoice balances of several clients or suppliers in one pass over the table. Each must still get exactly its own rows, and a code with no rows must come back empty.

Today invoiceBalances takes a single code. It builds a dataset, sets a range on the cut code, opens it and sums amounts by invoice. checkInvoicesStillOwed walks its paid map in supplier order and calls it again whenever the supplier changes, so every supplier costs a new dataset and a new read of the table definition. I want an overload that takes a set of codes and keeps one dataset. For each code it sets a new range, opens the dataset only the first time, and relies on a range change on an open table to move to that range's first row. The single-code version can then forward to the set version, so both are one routine. The cheque check collects its suppliers into a set, reads once, and looks each one up. I probably also need to check that a field found by name stays valid across range changes.

The test has to pin down where this could go wrong. "AB" is a prefix of "ABC", so a range that leaked would mix their rows. A credit memo has to net against its invoice. A code with no rows must still get an entry, and an empty one, because the caller uses at(). Reading a subset must give the same values as reading every code. The single-code call must agree with the set result for "ABC".